The raw pty floor benchmark reports only latency: median, p99 and mean. It says nothing about how much CPU each round trip costs the measuring process or the forked echo peer. Reporting per-round-trip CPU for both sides would show whether the floor is dominated by waiting or by actual work.

Today EchoPeer's destructor closes the slave fd so the child's next read fails, then reaps it with waitpid and throws the status away. The child runs as its own process, so the host's self-usage never covers it. The clean source for its CPU time is the rusage the kernel hands back at reap. I'll move the close-and-reap into a stop() that calls wait4, keeps the rusage in a member and returns it. child_ is set to -1 so the destructor's call is a no-op after an explicit stop(). A second stop() returns the cached usage. Sampling the child's CPU through /proc or something similar would be more fragile.

Because the child lives through both the warm-up and the timed run, measureFloor has to divide peer CPU by samples + warmUp. Host CPU is a usage delta around the timed loop only, so it divides by samples. The printout gets host and peer columns per answer size. A test should check that stop() is idempotent, that destruction after stop() doesn't wait again, and that the reported peer CPU is nonzero and plausible.